Two test helpers each build their own SDL virtual game-controller descriptor by hand, duplicating the same version, type, axis and button setup. Any fix to how the virtual pad is created must be made twice. Tests should create virtual pads through one shared setup instead.

Right now pad_attach fills an SDL_VirtualJoystickDesc field by field: version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes and nbuttons at SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, the name "Test pad", the Pad pointer as userdata, and rumble_record as the Rumble callback. Then it calls SDL_JoystickAttachVirtualEx. The other helper does the same with "Virtual test pad", its own rumble and no userdata. Only the name, callback and userdata differ, so I am moving the shared part into tests/support/virtual_pad.hpp as virtual_pad_attach(name, rumble, userdata), which returns the device index.

In pad_attach, the ASSERT_GE on the device index, with SDL_GetError, and the later SDL_JoystickOpen stay as they are. Passing nullptr userdata has to keep working for the second helper. The header still needs a matching source file and a build entry, which I haven't written yet. A small test should confirm that the attached device opens as a game controller and that a rumble request reaches the callback with the right userdata.